The generated navigation document is sometimes wrong. When the source table of contents ends inside a nested sub-list, the closing markup has an extra `</li>`, so the nav file is not well-formed XML. Source tables of contents also sometimes contain entries that jump backwards in the reading order, or that point again to the start of the document the previous entry already led into. Those entries are copied as they are. The nav should be well-formed and list its entries in reading order only, so that readers and checkers accept the book.

Today `navDocument` keeps every `book.toc` entry whose path is in the spine, in source order, with no regard for position. An entry that points back to an earlier document passes straight through. So does a bare repeat of the current document's start. The tail that closes open lists is also wrong. For each level from `depth` down to 0 it writes `</li></ol>`, plus another `</li>` above level 0. With two levels open that gives `</li></ol></li></li></ol>`, one `</li>` too many. I will close the last item once, then write `</ol></li>` for each level above 0, then one final `</ol>`. When the first list opens at depth below zero it should not start with a blank line, which is only cosmetic.

To order the entries I will replace the spine set with a map from path to spine index. `emplace` keeps the first index if a document appears twice in the spine. Each kept entry is compared with the last kept one. I skip it if its document comes earlier, or if it is the same document and it has no fragment. An entry with a fragment in the same document stays. I don't try to order fragments within a document, since that would mean reading the content. If filtering leaves nothing, the existing fallback of one entry per spoken document still applies. Skipping an entry can leave its children after a shallower entry, but `std::min(e.depth, depth + 1)` already clamps any jump in depth.

Tests should check four things. A backward entry is dropped. A fragment-less repeat of the current document is dropped. A same-document fragment entry is kept. A toc ending two levels deep yields balanced, parseable XML.